When the plug-in learns a video's keyframe interval or a changed workspace root outside compute, the node's hidden inputs only take effect if the caller marks the right plug dirty afterwards. Handing those facts over should, by itself, make what depends on them compute again, without marking an unchanged scene modified.

Today learnKeyframeInterval and learnWorkspaceRoot write into the data block through forceCache and set the handles clean. Nothing downstream learns of the new values, so the footage-facts command follows each call with a MEL dgdirty on keyframeInterval or footageRoot, and the test does the same. Every caller has to remember this, including the draw override and reloads that hand over a new root. Maya has no API call that marks a plug dirty. Setting the inputs as plugs does propagate dirty on its own.

A plug set counts as an edit, though, and marks the scene modified. So I wrap each learn call in a small guard. It queries file -q -modified and, when the flag was clear, clears it again with file -modified 0. If the query fails, I treat the scene as modified and leave the flag alone. postConstructor must keep the data-block write, because a plug set there would be an edit of a node that may be mid-read from a file. The workspace root is therefore no longer set on construction through learnWorkspaceRoot, and the header comment should drop that claim and state the plug-setting reason once for both calls. The command's dgdirty goes away, along with its MGlobal include. The test should check that keyframeInterval reads 12 after learnKeyframeInterval with no dgdirty, and that sceneModified stays false.